The simulated target treats every chip's flash the same way. Erased flash always reads 0xFF, and flash takes any write whose length is a multiple of 4. Some families differ. L0 flash erases to 0x00, and newer bootloaders acknowledge a write that is not aligned to their program unit but do not store it. The simulator should model each chip's erased value and program unit, so that uploads and erases are checked against what real hardware would do.

Today `Target` builds `Memory` from page sizes alone, so erased flash is a hard-coded 0xFF. `writeMemory` folds everything into one boolean: the checksum, a count that is a multiple of 4, the fault plan's data NACK, and `Memory::write`. I want to keep the NACK cases (bad checksum, count not a multiple of 4, injected NACK) ahead of the new rule. Then, for an address inside flash, an address or count that is not a multiple of `FConfig.programUnit` gets an ACK with nothing written. RAM writes are not subject to the unit. I could have made `Memory::write` itself refuse off-unit writes, but it returns false, and false maps to NACK here. The chip's behaviour is an ACK without a write, so that decision belongs in the protocol layer. `Memory` only needs a way to tell whether an address is in flash.

The erased value moves into `Memory`: its constructor, `erasePage`, and the "only program erased bytes" check all use it, and `shapeTarget` copies both fields from the chip. Tests should show that an L0 erase leaves 0x00. Erase tests should start flash at a value that is neither 0x00 nor 0xFF, so the result is unambiguous. An upload test should expect the image padded to the chip's unit with 0xFF, with the rest of each touched page at the erased value.